Some readers of the long text data bases, the node file among them, use only a handful of columns scattered along each record. Today they either convert every value on the line or read only a leading run of columns. The leading-run read skips the rest of the line entirely, so a line cut short or holding two records gets through. Readers should be able to ask for just the columns they use, with every line still counted whole and refused as a full read would refuse it. Writing a record whose columns are all real should also cost less.

Right now `read_record_start` takes a record only as far as `last_column`. Its comment says the rest of the line is not read, so neither the count nor the values there are checked. That is fine for a reader that wants the first few columns. A node reader that wants column 1, the total tributary area and 268 to 273 has to pass 273 and pay for converting everything before it. And if it used the short read, it would lose the check that the line holds exactly one record. The benchmark compares a run against a floor of plain reads, `from_chars` conversion and POSIX writes, so conversions the caller never looks at are pure overhead.

I want two things. The tail of the line after `last_column` should be counted, not converted, so a short or doubled line is still refused and only a bad value out there goes unnoticed. And a caller should be able to skip columns inside the prefix too. I'll give `read_record_start` and `read_records_start` an optional `taken` pointer, defaulting to null so present callers keep reading every column up to `last_column`. It is a byte per column up to `last_column`, and a 0 entry means count the column the way the tail is counted and leave it 0. The pointer travels in `FreeFormColumns` as a new `taken` member, so that struct and `read_line_record_start` in the free-form reader have to learn to honour it. The counting itself belongs there, where it can move over plain items quickly.

On top of that I'll add a convenience that takes a list of column numbers. It checks each number against `R::COLUMN_COUNT`, throws "no column N" for one out of range and "no column to read" for an empty list, builds the byte mask up to the largest column, and hands it on. Duplicate numbers do no harm. The mask vector outlives the whole read, so the raw pointer is sound. I need `<algorithm>` for `std::max`. A mask is better than a sorted list handed down to the parser: the parser walks columns in order anyway, and a per-column flag is one lookup per item.

For writing, `write_line` goes through `ColumnValues` and the general per-kind path. For layouts that are all real, `RecordLayout::write_reals` takes a plain float array indexed by field. It starts from the skeleton, writes each fixed field, and returns false on a non-finite value or one that does not fit, leaving the file-specific refusal to the caller. A non-real field is a programming error and throws `FormatError`. To feed it, the record exposes `real_values()`, the `reals_` storage with column c at c − 1. In the same pass I'll have `real_index` and `integer_index` read `TARGET_KINDS` and `INTEGER_SLOTS` directly instead of going through `kind(c)` and `integer_slot(c)`. That is probably cheaper on a hot accessor, and it keeps the same refusals.

The edge cases that matter are repeat counts like `53*1.5` or `208*0` that span taken and skipped columns, nulls between commas, and quoted texts among skipped columns. The columns taken must land in their places no matter what the skipped items look like. A text column that is not taken stays blank.

The test should read node lines in a few columns and compare them against a whole read. That covers lines as the system writes them, free-form lines with repeats, nulls and texts, a bad value in a skipped column (accepted), a bad value in a taken column (refused with the whole-read message), and short or doubled lines (refused just as a whole read refuses them).